When output goes to a pipe that closes early, for example when piped into head, the program dies silently from the broken-pipe signal. Instead it should report the failed write like any other I/O error, exit with the error number, and not keep trying to write.

Right now terminal_write_failed prints "! I/O error on standard output" with strerror and calls stop_program with errno. That path is never reached on a closed pipe, because SIGPIPE kills the process first, with no message and no proper exit status. A second problem is that main flushes the terminal after the run has already stopped. If I only ignore the signal, that final flush fails again and prints the error a second time. Any other term_write or term_char between the two failures would do the same.

So I am ignoring SIGPIPE at startup, which makes fwrite fail with EPIPE. I am also marking the console as broken in terminal_write_failed, so term_write, term_char and term_flush do nothing after that. I could have skipped the flush in main instead, but a flag on the console covers every later write. I am moving the final flush and the exit-code merge out of main into a single function in the terminal module, so main stays short. A test should send output to a closed stream, check that there is exactly one stderr line and that the exit status is EPIPE, and check that a flush failure does not replace a nonzero exit code that is already set.